The test recording source is written as a full class, with a private surface store, a public/private split, one counter per line and comments scattered across the fields. That is more ceremony than a test helper needs. It should become a compact plain aggregate whose fields can all be reached from tests, keeping the same recording behaviour.

RecordingSource is a test double that implements SurfaceSource. It records every drawing call as a Drawn entry and counts acquired and outstanding surfaces. The surfaces it creates live in a private surfaces_ vector, behind a class with public and private sections. The rig in the other test file already reads drawn, problems and outstanding directly, so there is little reason to hide anything. I'll turn it into a struct that derives from SurfaceSource. The store becomes a public surfaces member, and outstanding and acquired go on one line. I'll keep the GetDC, ReleaseDC and Paint signatures exactly as they are, because the rig calls them through the SurfaceSource interface and through Paint.

The op strings and FillRect's brush meaning move into the struct's leading comment, which already holds the end-excluded line rule, so the fields carry less inline noise. Renaming surfaces_ to surfaces means the implementation file probably needs updating wherever it uses the old name. Behaviour should not change. The existing staff tests should still pass. Those tests now report a surface held during a message through problems instead of a separate flag, so ExpectTidy catches it there.